The quote front emulator only speaks the plain key-exchange login: key request, then key login, then a heartbeat or business requests. Clients that connect over TLS, or that log in with the certificate exchange (two certificate steps and a TLS login), cannot be tested against it. Their requests are refused as unauthenticated, or turned away for lacking a session token. I want the emulator to accept TLS connections when it is given a certificate and key. It should also serve the certificate-exchange and TLS-login handshakes alongside the existing ones, so those client paths can be exercised end to end.

Today a FrontConn owns one socket, m_fd. Its reader and writer threads move plain bytes on it, and Dispatch recognises only three control functions: "9" (key request), "16" (key login) and "10" (heartbeat). Once a connection is authenticated, every request other than 9 and 16 must carry the session token in field 4 of the head, or it is counted as a token mismatch. Any other function reaching an unauthenticated connection falls into the refusal branch. So the new handshake functions "25", "26" and "27" cannot get through: they have no handler. If they are repeated after login, the token check also rejects them.

For TLS I do not want to thread an SSL object through Run and WriteLoop. Instead, the accept loop creates a socket pair. It hands one end to FrontConn as its ordinary fd and gives the real client socket and the other end to a TlsTunnel, which relays bytes over TLS. FrontConn then needs only AttachTunnel, called before Start. Start launches the tunnel before the writer and reader threads. Shutdown stops the tunnel as well as shutting down the socket. In the destructor, the tunnel is reset after the threads are joined and the fd is closed, and then the stored client certificate is freed. X509_free accepts a null pointer, so a connection that never ran step 1 is fine. AttachTunnel also records m_tls, which the TLS login handler probably consults to tell a tunnelled connection from a plain one.

In Dispatch I replace the two inline comparisons with a small IsHandshake helper covering all five handshake functions. That way the token exemption and the handshake set cannot drift apart. The new branches go next to the key-exchange ones, ahead of the heartbeat and the unauthenticated refusal, so they are reachable before login. The handlers themselves live in front_cert.cpp, along with RefuseAuth and InstallCiphers. m_client_cert is kept on the reader thread between step 1 and step 2. The header, the shared state (a FrontSecurity loaded in Start), the setters for the fault and clock switches, and the accept loop all change with this file.

Tests should pin down several things. The help text should list the new TLS and certificate options. Bad values should be rejected: an unknown --cert-fault, --tls-verify-client without a certificate, and missing certificate or key files. Beyond that, a TLS client should complete a login through the tunnel. The certificate steps should succeed, or be refused with 240=0 under each fault. An authenticated connection that repeats a handshake function without a token should not be counted as a token mismatch.